The delay's fractional read position is split into index and fraction inline inside the audio loop. That includes the handling for positions below zero and for positions that are not finite. Because of this, the split cannot be tested on its own. I want that split to be directly testable, and I want the delay line's mask to be readable too. Then tests can check that negative and non-finite positions wrap or fall back to 0 correctly.

Inside process(), the read position is writePosition minus (1 + e) times current[2] plus fl, and it can drop below zero. The code floors it to get a whole part and takes position minus whole as the fraction t. It clamps the whole part to ±4.0e18 before casting it to std::int64_t, so kwReadHermiteMasked wraps the index through the mask and never sees a negative float cast to unsigned. A NaN or infinite position gives index 0 and t 0. All of this is correct, but it sits in the per-sample loop, so a test can only reach it by running audio through the effect.

I'll move the same logic into a static splitReadPosition that returns a small struct holding index and t, both defaulting to zero. The non-finite case then becomes an early return of that default. Being static, a test can call it without building the effect. The behaviour must stay exactly the same: floor and not truncation, the same clamp bounds, and t in [0, 1). I'll also add a lineMask() getter so a test can check that a negative index masks to the expected slot. Tests should cover an exact integer position, a small negative fraction such as -0.25 giving index -1 and t 0.75, NaN and ±infinity giving {0, 0}, and very large magnitudes being clamped.